The catalog and games pages each copy the scroll area, title block, title, subtitle and refresh button from the shared page frame into five separate member pointers. This duplicates bookkeeping in both classes. Each page should hold the frame as a whole so the two stay simple and consistent.

Today both CatalogPage and GamesPage call buildScrollingPageFrame into a local const ScrollingPageFrame. They then copy scroll, titleBlock, title, subtitle and refresh into their own members: scroll_, titleBlock_, title_, subtitle_, refresh_. The content widget and column layout are used only locally. Every new part of the frame would need another member and another copy in both constructors. Holding the ScrollingPageFrame itself as frame_ removes that. applyLayout, retranslate, sessionChanged and the refresh connect then reach the parts through frame_.scroll, frame_.titleBlock, frame_.refresh and so on.

To hold the struct by value in the catalog page's header, I include the catalog widgets header there instead of relying on a forward declaration. The games page header probably needs the same include, which I still need to check. The struct holds pointers to widgets the page owns, so copying it into a member does not change ownership. Behaviour should stay identical, and existing page tests that look up objects by name should still pass. It is worth pinning down that the title block hides in the narrow layout and the refresh button's spinning state follows isRefreshingGames.